The ICMP echo codec is meant to hold only the bytes of echo: building requests and parsing the replies and errors that come back on the wire. Today it also decodes Linux error-queue entries, meaning struct sock_extended_err and the offender's sockaddr from IP_RECVERR and IPV6_RECVERR. That ties a platform-neutral codec to Linux headers, and it makes every receiver re-parse raw queue data. System-specific error delivery should belong to the platform layer, and receivers should simply be handed a ready ICMP error report for a socket.

Right now the codec header declares parseErrorQueueV4 and parseErrorQueueV6. They take the quoted start of our request, the raw IP_RECVERR control data, and the destination. They check ee_origin, that the type is one that ends a request, and that the quote is an echo request. They then pull the offender address out of the sockaddr that follows. The codec source therefore includes linux/errqueue.h, and so do its tests. The Receiver interface forwards these raw spans through queuedError, and the scheduler's receiver chooses the V4 or V6 parser by the socket's family before handing the result to take. Nothing about sock_extended_err is ICMP echo. It is how Linux passes on errors it keeps for a socket, so it belongs in the platform's own code.

I'll drop both functions from the codec, along with the errqueue include and the now-unused optional include. The header comment will point to platform/linux/echo_error_queue.h. Receiver gets icmpError(socket, const codec::ErrorReport&) in place of queuedError, which means the sockets header now needs echo_codec.h. The scheduler's take becomes that override, so wire errors parsed by parseV4/parseV6 and queued errors reach the schedule by the same path. The Linux socket code still needs a look: its error-queue reading has to parse the entry itself and call icmpError.

The codec tests for error-queue entries should move with the parsing. That includes the redirect, the local-origin case, the short quote, a quoted reply, short control data, a missing offender, and the V6 fe80::9 offender. What they pin down should stay the same: only ICMP-origin errors that end a request and quote our echo request count, and a missing offender leaves the zero address of the family.